Reading IPTC from a JPEG re-checks the whole joined block of Photoshop resources from its start after each segment, so a file with many Photoshop segments takes time growing with the square of their count. The result should stay exactly as the library decides, with time proportional to the block.

Today jpegIptc appends each Photoshop segment's resources to one blob, then calls Exiv2::Photoshop::valid on the entire blob to decide whether it is complete. Every call walks all records from offset zero, so n segments cost on the order of n squared. I want a small stateful checker, declared next to findResource, that remembers where the first record not yet read whole starts and resumes from there as the block grows. A record cut short by the segment's end just returns false and is retried with the next segment. A record whose mark is not an IRB mark makes the block broken for good.

The checker must agree with the library's check exactly, or different files would get different IPTC. That means mirroring how it reads a record: the name length counted in one byte plus one, padded to even, so a length of 255 wraps to nothing. The data size is also padded to even. A tail shorter than the 12-byte smallest record leaves the block not whole. Tests should split records across segments at many points and compare the checker with Photoshop::valid on each joined prefix. They should also cover a 255-length name, odd data sizes, and a bad mark that is never recovered from.